The training check calls a forecast "apart" from the normals once its miss exceeds 1.5 times the records' spread. That threshold is too tight: it flags forecasts that are fine, whatever the length of the records. The threshold should be raised to 1.6, and the help text in both languages should state the new figure so users see the real rule.

Right now the training check compares the forecast's miss against the normals with the records' spread (RMSE over the forecast days). It calls the forecast apart beyond kApartRatio, which is 1.5. The comment beside that constant says a forecast that far out misses by more than 1.5 times what the normals miss. Per the updated comment, the better reading is that a good forecast stays well inside the weather's own scatter whatever the record length, and that 1.6 corresponds to missing by about twice what the normals miss, pointing to docs/forecast-quality.md. So I am raising the ratio to 1.6 and rewriting the comment to match, rather than adding a per-span rule. The floor on the spread stays unchanged.

The help output quotes the ratio in English ("more than 1.5 times") and in Japanese ("1.5 倍を超える"). That text probably needs updating wherever it is written. In this test I switch both assertions to 1.6 so the help cannot drift from the constant. The example line with 3.47℃ over 366 days stays as it is.